The calculator's keyboard handling ignores users whose keyboard or locale differs from the US one. Where decimals are written with a comma, such as in Germany, typing "1,5" quietly enters 15, because the comma is dropped without any sign. On German and French layouts the circumflex is a dead key, so ^ either does nothing or waits to be combined with the next key instead of pressing X^Y. In a locale that uses a comma for decimals, the comma should act as the decimal point. Elsewhere a comma should beep and change nothing. The circumflex should press the power key once, whether it arrives as a dead key or as composed input.

Today a typed key goes through TypedKeys' event filter and KeyOfTyped into KeyFromKeyboard. If no worksheet key comes back, the filter returns false and the key passes on unheard. A comma maps to nothing, so "1,5" becomes 15 with no warning, and that silently changes a number's meaning. The circumflex on German and French layouts arrives as Qt::Key_Dead_Circumflex with empty text. Depending on the platform, the input method may instead hold it and later commit "^" as a QInputMethodEvent, which the filter never looks at. So the power key is never pressed.

My plan is to put the locale's decimal sign into TypedKey as a commaDecimals flag, so that KeyFromKeyboard stays a pure function and turns ',' into Decimal. I also add a keycode for the dead circumflex and bind it to Power. For keys that press nothing, I add a separate refusal path: RefusedByWorksheet, a frmNewCalculator1::RefuseTyped that beeps, and a third callback for TypedKeys that runs on KeyPress only. Only a non-command comma is refused, so menu shortcuts and other unmapped keys still pass as before. I don't want to beep on every unmapped key, because that would catch keys that are meant for other handlers.

For input methods, I answer an ImEnabled query with false on the watched controls, so dead keys arrive as plain key events rather than being composed. As a fallback, if composed text does come, I map the commit string through a synthetic QKeyEvent and send a press and a release, so the key fires once.

The tests should cover: under a German locale "1,5" reads 1.5 with no beep; under C it reads 15 with exactly one beep; the locale is restored afterwards; the dead circumflex does what the on-screen power key does; and a committed "^" shows X^Y.